The function that moves the bases to a new folder has grown too long to follow. In one body it checks the fields, asks the user to confirm the new paths, saves open books, deals with a target folder that already holds bases (replace them, or open them instead), copies, and puts things back if the copy fails. The nested question branches are hard to read and to review. It should read as a short sequence of steps, with every dialog, answer and result exactly as it is today, so later fixes to the move are safer to make.

`ChangeBaseLocation` handles every step of a move itself. After `UsableFields` and `Nested`, it builds a `QStringList` of confirmation lines. One part names the new folder, quoted with `BASE` appended, and only if `newRoot` differs from `paths.dataRoot`. The other names the backup folder, only if `newCopyFolder` differs from `paths.backupCopyFolder`. If the list is empty it returns true. Otherwise it asks "Подтверждаете?" and also returns true on a No. Later, when the root really changes and `baseuser` already exists under the new `BASE`, a two-level nest of `AskYesNo` calls decides whether to set the existing bases aside or to open them in place. The first, short-circuiting step and the branching step are the parts that make the function hard to read, so those are what I will lift out.

The confirmation becomes its own private member that returns whether to go on. I fold "nothing to confirm" and "user said No" into one false, because the caller treats both the same way: it returns true and leaves the dialog to close. The text builds the quoted folder from `JoinPath(newRoot, kBase)`, which is exactly `newBase` in the caller, so the message stays the same. I could pass `newBase` in, but the helper reads more clearly from the two values the user typed.

The existing-bases branch becomes a second private member. It takes `newRoot` and `newBase`, and fills `replaced` through a reference. That reference is the awkward part. The `putBack` lambda in the caller captures `replaced` and needs it after the copy, so the helper has to hand it back rather than keep it. The helper returns true when the user agrees to replace. In that case the old folder is renamed to `.replaced-` plus the timestamp, or removed outright if the rename fails, with `replaced` cleared, and the move goes on. It returns false when the user keeps them. Then it may offer to open them, setting `dataRoot` with a trailing slash and restoring it if `OpenBasesInFolder` fails. Either way it calls `FilterToNone`, and the caller returns true. I thought about a tri-state result, but a bool plus the out-parameter covers every path.

One detail needs care. The restore value `oldRoot` used to be the local captured in the caller. The helper now reads `paths.dataRoot` itself at the start of that branch. Between the caller's capture and the helper's call, only `oldBase` and `rootChanged` are computed and `replaced` declared, so the value is the same. I also keep the `rootChanged && exists(...)` guard in the caller, so that two spellings of one folder still never reach the replace question. The comment about a failed copy putting set-aside bases back moves next to the `rootChanged` note, since `putBack` stays in the caller.

The header needs both declarations under `private`, next to `UsableFields`, `Nested` and `CopyBases`. Nothing outside the class calls them, so no other code changes. Because the two helpers touch `m_state.paths` and `Messages()` directly, they must be non-const, like `CopyBases`.

Tests should pin down that behaviour does not change. Unchanged paths should return true with no question asked. Declining the confirmation should copy nothing. With `baseuser` present and Replace chosen, the old `BASE` should end up renamed with the `.replaced-` suffix, and a failed copy should put it back. With Replace declined and Open accepted, `dataRoot` should point at the new root. If opening fails, `dataRoot` should return to its old value. And whenever the user keeps the existing bases, the filter should be cleared and the function should return true.